The app's indicator and trace colours are scattered as raw BGR integers and file-local constants, some with clashing meanings: "LampGreen" means one shade in one place and another shade elsewhere. All of these should come from one shared, named set of colours, so each shade is defined once and cannot drift.

The shutdown handler defines its own LampRed (0x0000FF) and LampGreen (0x00FF00) in an anonymous namespace. It uses them to turn the CWButton14 power lamp red while asking whether to quit, and green again if the user declines. Another header already has a kv::LampGreen of 0x00FF64 and a LampRed of 255. So the local LampGreen shadows a constant of the same name that holds a different shade. The local one is really plain green, and that is confusing. Other files repeat literals like 0x00FF00 and 0x00FFFF.

I want to include the shared colours header here and use colour::Red and colour::Green. That keeps the values this file used before: Red is the 0x0000FF BGR red and Green is 0x00FF00. I am not switching to colour::LampGreen, because that would quietly change the shade shown after a cancelled quit. The local constants go; TwipsPerPixel stays. A test can check that CWButton14's off colour equals colour::Red after the button releases and colour::Green after a "No" answer.